The accounts screen has two problems. Its "Valor R$" column is a fixed 100 pixels wide, so large amounts can come out cut off. Pressing Consultar also computes the list and the totals from whatever rows were loaded earlier, so changes made elsewhere since then are missed. Amounts should always show in full, and each consult should reflect the file as it is at that moment.

In criaGrade the money column has a hard-coded width of 100. The other treasury grids use similar fixed widths, and those are changing too: one of them was 90. They are all moving to tesouraria::larguraDinheiro, which takes the grid and presumably measures the widest amount in that grid's font. Using the same helper here keeps every money column consistent, so I won't tune a number for this one screen. Only the width argument changes. The caption and alignment stay as they are.

btConsultarClick reads cbDesbravador and the history, then filters and sums the dataset rows, but nothing re-reads the file before doing so. Screen::showEvent now calls ui::refreshShownData, and so do the cash screen's consult and the lookup dialog. This screen's consult needs the same call, placed at the very top, before the member and history are read. The existing comment says the last consult's list and totals stay put when a choice is missing, and that still needs a check: the refresh may reload the grid even on that early-return path. A test should change a lancamento outside the screen, press Consultar, and confirm the rows and totals pick up the change. It should also check that the Valor column fits the largest amount.